Smoothing the active spectrum hides the source while the smoothed copy is added, and shows it again if the list is full. Each of those steps takes the lock and touches the hidden flag by hand. Each one should be a single call that sets the flag and returns the old value under the spectrum's own lock.

Right now SmoothActiveSpectrum opens its own scope and calls source->Lock(). It reads m_bHidden into wasHidden and writes 1. When list.Add refuses the smoothed spectrum, it locks again and writes wasHidden back. So the caller is in charge of both the locking and the flag, and each place that does this is one more spot that could forget the lock or split the read from the write. CSpectrum is getting an ExchangeHidden(int) that takes m_lock, swaps the flag and returns the previous value. Using it turns the save into one call and the restore into another, so the read and write of each step stay atomic under the spectrum's lock.

I can't drop the restore. The smoothed spectrum is deleted when Add fails, so the source has to come back to its old state. That state may itself have been hidden, which is why I restore the returned value and don't force it to 0. ToggleHidden in the list is moving to write through the locked handle, and other direct writers of m_bHidden probably deserve a look. A test should cover a full list: the source's hidden flag after a failed add must equal what it was before, whether that was 0 or 1. On success it should stay 1.